The "paint by sell-through" grid colouring is implemented twice, once in TfCEItem and once in TfEdicao, as identical copies that map the REMESSA and VENDA columns to a row text colour. Any fix or tweak has to be made in both screens, and they can drift apart. Both screens should share one implementation while behaving exactly as they do today.

Right now aPintarVendaExecute in TfCEItem clears the grid's cell style when aPintarVenda is unchecked. When it is checked, it installs a lambda that reads REMESSA and VENDA as integers, passes them to sellThroughColour and sets the row foreground to that RGB value. TfEdicao repeats the same block word for word. I am moving this into one grid-level helper that takes the TmdbGrid and the checked state. The helper goes under framework/grid because it needs DataSetModel::CellStyle and QColor. Each action body then becomes a single call, and both files include the new header in place of common/sellthrough.h.

The helper has to keep two behaviours unchanged. Passing false must reset the style to empty, not leave the old lambda in place. The colour must come from the same sellThroughColour inputs. Other screens may have the same block, so I will grep for sellThroughColour and setCellStyle. A test should toggle the helper on and off and check the foreground for known REMESSA and VENDA values, and check that the style is gone after it is turned off.